Several networking comments still describe the code by contrast with old habits or the old select loop, which no longer helps a reader of the epoll-based code. The listener's comment should explain its own close-on-exec and non-blocking choices without pointing at history.

In openListener, the bind address is resolved and stored in gBindAddr. The socket is then created with SOCK_CLOEXEC and SOCK_NONBLOCK and given a linger of {1, 0}. The comment above the socket call gives two reasons: a CGI program must never inherit the listener, and a client that vanishes before accept must not stall the loop. Both still hold and are worth keeping. The comment also contrasts this with "the clients' sockets' old habit". That aside is history, not a statement about the code. I'd rather not claim anything about how client sockets are opened now without checking, so I drop the contrast and keep the two reasons.

This is a comment-only edit, so the socket flags and linger setting stay exactly as they are. I'm doing the same cleanup alongside the send-path rework elsewhere. There, the trouble-events comment changes from "as the old select did" to "as select reports it". The existing listener tests should pass untouched. If anything is worth pinning down, it is a check that the listener descriptor really carries FD_CLOEXEC and O_NONBLOCK, since the comment now rests on those two flags alone.